Several test files each carry their own way of catching debug-log lines. Some keep a hand-written tap with a mutex, a vector of lines and a `Logged` search helper; others use a shared capture type with a `Has` check. The copies drift apart, and every new test file is tempted to paste the boilerplate again. I want one shared helper for capturing log lines during a test and asking whether some text appeared, used the same way everywhere, including the audio tests.

In the audio tests, the `AudioBoard` fixture derives from `BoardFixture` and holds a `LogTap log`. Assertions then call `board.log.Has(...)` to check for messages such as "MI_AO_SendFrame Fail", "Audio not initialized" and "MI_AO_SetPubAttr 0xa0052003". The tools and web-com tests do the same job by hand. Each one installs a `DebugLogSetTap` callback in `SetUp`, locks a mutex, appends messages to a vector, clears the tap in `TearDown`, and scans for substrings in a `Logged` method. One suite also defines its own `WaitUntil` and an operation-row counter locally, and those probably belong in shared headers too.

I'm replacing all of this with a single `LogLines` type from a shared header, queried through `Mentions`. In the audio file that means switching the member type and renaming each `Has` call. The ones that can be spotted are the two frame-send checks, the uninitialized-volume check, the per-case logged message in the volume loop, and the refused-rate attribute message. The hand-rolled suites drop their SetUp/TearDown tap code, their mutex, their vector and the `Logged` helper, and hold a `LogLines` member instead. The tone tests get the same rename.

The lifetime of the capture matters. In the audio fixture, `log` is a member, so its capture likely runs for as long as the board does, and the destructor's `AudioUnInit` logging happens while it is still attached. Negative assertions such as `EXPECT_FALSE(... Mentions("s3cr3t!"))` depend on the capture being live before the code under test runs. Thread safety matters too, because audio and tone threads log concurrently, so the shared type has to keep the locking that the hand copies had. The existing assertions stay unchanged in meaning and serve as the tests.